The name DocumentSource currently means two different things. In the preview window it is a callback that yields the active document's text as a page. Elsewhere it is the document an element dialog inserts into. This is confusing.

The preview test also proves that nothing refreshes only by sleeping three times the delay. That makes it slow and weak. The test should be able to ask directly whether a refresh is still due.

PreviewWindow::DocumentSource is a function returning an optional PreviewDocument, and TBrowser_Form stores it as m_source. Meanwhile the element dialogs use a free DocumentSource that returns a TextDocument pointer, and CommandContext spells out the same std::function type. TConvertCount_Form has its own DocumentLookup alias. I am moving the TextDocument-pointer alias into a shared core/document_source.h and using it everywhere, including TConvertCount_Form. The preview callback gets a distinct name, ActivePage, because it describes what "Aktuální dokument" shows. That rename covers the member, constructor, the exported velinorCreatePreviewWindow, the CreatePreviewWindow typedef, and the app-side helper, which I am renaming to activePage. The exported symbol name stays the same, so loading by name is unaffected.

For the test, I am adding refreshPending(), which reports whether m_refreshTimer is active. The follow test can then check that two quick changes leave a refresh pending rather than loading at once. The "went elsewhere" test can check that no refresh is pending instead of waiting kRefreshDelayMs * 3.